The uninstall's delayed removal gives cmd the install folder's full path inside its command text. If a user's profile path contains text that cmd expands, such as a %TEMP% in the user name, the uninstall can miss the folder or act on the wrong one. The uninstall should remove the install folder whatever the user's name holds. Tests need a throwaway profile under such a name so this case can be exercised.

The test helper UserProfile today has a default constructor that delegates to an explicit one taking the user's name. It places the profile folders (home, tmp, cwd, local, hive and the rest) under user_dir, which is the temp root when the name is empty and otherwise root / user_name. The uninstall exe fixture needs to forward a name such as "p%TEMP%q" so an odd-user test can check that the folder still goes. That is easier if UserProfile has one explicit constructor with a default empty name rather than a delegating pair. UninstallExe can then take a name with the same default and pass it through.

While I am changing this, I am renaming user_dir to user_root and adding a comment: it is either root or root's folder of that name, and "user_dir" reads like one of the profile's folders. The constructor's initializer in the other file needs the new name too. The member order has to stay the same: root, then user_root, then the paths built from it, because they initialize in declaration order. Tests should confirm that install's display text really contains %TEMP% and that the folder is gone afterwards.